Two rendering problems in charts. First, layers paint in the order the recipe lists them, so an area or bar layer listed after a line layer covers that line and hides it. Shaded layers should always sit under lines, whatever order the recipe uses, and bars should sit above areas. Second, a long y-axis title is drawn on one line even when there is not enough width between the axis and the chart's edge. It then gets pushed sideways or overruns the chart. Such a title should wrap at its spaces so it fits.

Today `paintLayers` walks `recipe.layers` once, in recipe order, and draws each layer completely before the next. It skips layers whose y axis is out of range or whose data is empty. Stacking therefore follows declaration order. If a user lists a line and then an area, or a line and then bars, the filled shape is painted over the line. Nothing in the painter separates opaque fills from strokes, and recipe authors should not have to know about that.

I'll fix this by making the painting order depend on kind: three passes over the recipe, one for Area, one for Bar, one for Line. Each pass paints only the layers of that kind. Within a kind the recipe order is kept, so two overlapping areas still stack the way the author wrote them. I could sort a copy of the layers, but that needs a stable sort and an extra container. Three passes over a short list is clearer and keeps the order obvious. To keep the passes readable I'll move the body for one layer into its own method, `paintLayer`, taking the layer. It computes the baseline from the layer's y mapping, builds the brush, and switches on kind exactly as before.

While doing that I'll tidy the antialiasing handling. The current code turns antialiasing on, then off and back on around each bar run. Now each layer sets the hint once, off for bars and on for everything else. Bars still fill crisply, and lines and areas stay smooth. The save/restore around the whole pass keeps the hint from leaking out. I'm dropping the explicit `layer.data.isEmpty()` guard. I expect `runs(layer)` to yield nothing for empty data, so the loop simply does no work, but I need to confirm that in `runs`. The axis-range guard stays in the caller, so `y[...]` is never indexed out of bounds.

For the y title, `paintYTitle` currently splits only on explicit newlines, measures the widest line, and clamps `blockLeft` into the chart. A wide title on a left axis near the edge ends up clamped over the plot or clipped. I'll work out the room first. For a left axis that is `at - 2`. For a right axis it is the chart width minus 2 minus `at`, which matches the 2-pixel margins the clamp already uses. Any line whose measured advance exceeds the room gets split at blanks with empty parts skipped, so runs of spaces don't create blank lines. Lines that fit stay as they are, and explicit newlines still work. The width measurement and the clamp then run over the new line list, so block placement and the baseline stacking upward from `plot.top()` adjust on their own.

This break is deliberately simple. An over-wide line goes to one word per line rather than being greedily packed. Axis titles are short, so stacked words read fine and don't need a line-filling loop. One edge case stays: a single word wider than the room still can't fit, and the existing clamp then decides where it lands. A title that fits is unaffected.

Tests should pin the order: a recipe listing a line before an opaque area and bars over the same range should still show the line's colour at a point on it. Two areas in recipe order should still stack in that order. For titles, a long multi-word title on a left axis placed close to the edge should render as several lines within the chart width, and a short title should render on one line as before.